The failure type and its kind enum live in the shell layer. Code outside the shell, such as the editors and the dates export and its tests, has to reach into shell to throw or catch them. Failures and their kinds should be shared support code, so any layer can use them without depending on the shell.

This is the main window class header. It includes "shell/failure.hpp" and names Failure and FailureKind unqualified, because both sit in the shell namespace. That shows up in two places. One is the log_fatal_error override, whose default kind is run_time. The other is the guarded helper. It catches Failure and passes on its kind, maps platform::DirectDrawFailure to the com kind, and maps any std::exception to run_time. Once the failure header moves under support, this file has to include "support/failure.hpp" and name support::Failure and support::FailureKind. I do not add a using-alias in shell, as was done for LocalTime. Writing the namespace out makes the dependency plain and keeps a second name from lingering.

The behaviour stays the same. The catch order is unchanged, and so are the kind each branch passes on and the run_time default. Every override has to change together with the base declaration it overrides, or it stops compiling. That means the window's out-of-line definition too; run_guarded, ErrorLog and the tests are not overrides, but they name the same types and change with them. Other code that still names shell::Failure needs a look as well. The existing ErrorLog tests, such as the raised-kind one, should pin the output. A quick check that guarded still maps a DirectDrawFailure to the com kind would also help.